When imaging a disk to a terminal, the progress line is rewritten after every chunk the copy reports. On fast media this floods the terminal and spends time redrawing. When the copy finishes, the line still reads as an estimate of time left instead of showing it is done. Redraws should be throttled and the final state shown plainly.

Right now ShowProgress in terminal mode prints the carriage-return line on every call. The copy calls it after every chunk, so a fast source redraws far more often than anyone can read. The time-left text is built from seconds_left alone, so it reads "estimating time left" when seconds_left is negative and otherwise shows the remaining duration. At the end that means a leftover estimate rather than a plain finished state. I will keep a steady_clock timestamp of the last redraw in ProgressLine. Calls that arrive within 200 ms of that redraw return 0 without printing. The g_interrupted check still runs first on every call, so Ctrl-C is not delayed by the throttle.

The edge case is the final call. If it is throttled, the line is left stale, so I exempt the call where done == total and make its text "done". A time-based throttle fits this better than the existing last_percent_printed field, because on a large disk a single percent can still cover many chunks or take a long time. The test helper can now slow reads down, which allows an interrupt test. That test should pin down that Ctrl-C exits with 1, the log says "stopped after", and the partial image is a non-empty whole-chunk prefix of the source.